Downloading a parameter file to the drive today asks one question: "write N parameters to the target?", where N is every row the file can write. The operator cannot see which values would actually change, writes go out even for values the drive already holds, and there is no way to leave out single rows. Before anything is written, the operator should see the parameters where drive and file differ, with drive value, file value and unit. They should be able to untick rows, cancel, or write only the ticked ones. The final report should say how many were equal and how many were left unticked. A download with no drive connected should be refused with a clear message.

Right now download_file builds the plan and then calls confirm_download with the write count and the refused rows. That is a plain Ok/Cancel box defaulting to Cancel. After that it fills m_writes, reads the drive into m_backup (Step Backup), and writes everything. The backup read already gives me the drive's current values, so the comparison costs no extra read. I remove confirm_download and add a Preview step that runs after the backup read and before Download.

The preview goes in a new preview_download that takes the differences and the count of equal ones. It returns true only when the operator chooses to write, and it cuts m_writes down to the ticked rows. The differences come from ParamCompare::compare between the backup and the planned writes, in the drive's order. OnlyLeft rows are dropped, since drive parameters the file does not name stay untouched. I keep m_equal_count and m_unticked_count, and m_download_file for the messages. show_verify_box gets a `skipped` text, so the final box can say "与设备相同 N 个" and "未勾选 N 个" after the counts.

Edge cases. If nothing differs, there is nothing to preview; report that the drive already matches and write nothing. If release_machine runs while the preview's exec() is open, nothing has been written yet, so in the Preview step it only clears m_writes and m_backup and returns to Idle. The preview must notice that when exec() returns. Without a machine or with a bad link, every row would look unknown, so download_file refuses early with a warning. The test helper's confirm handling becomes a preview answerer that can untick rows or cancel. Tests should pin down that only ticked rows are written, that cancel writes nothing, that the nothing-differs message appears, and that an offline download shows the warning and no preview.